The results list has two owners. The main window coordinator keeps the selection text, the marked count and a prefer-files observer, and it sorts and shows groups through the window's results area. The results controller then sorts and displays them again. Selection and status therefore live in two places and can drift apart. A change to the "prefer files" setting while a load is running can show files ordered by the old value, so the wrong files appear as kept. I want one owner for the results list, covering order, expanded groups, selection, marking status and details, and I want a load to always show what the current setting implies.

Today `loadFilesFromDatabase` reads the selected item key from `resultsArea()`, the main view's `ResultsArea`, before it starts the loader. When the files come back it calls `m_session->replaceFiles` and then `showLoadedFiles`. That goes through `displayFiles`, which sorts the groups by the stored sort key, asks the results area to `showSession` with the saved selection, then calls `m_results->sortAndDisplayFiles()` and finally `updateMarkingStatus`, which builds `m_selectionInfoText` and `m_markedCount` from the session. Separately, `awakeFromNib` registers a prefer-files observer that resorts the in-memory groups with `sortAndDisplayFiles()` unless a scan is running. The coordinator owns only fragments of the results state, and the results controller owns the rest.

The cause is that the display path is split. Selection is captured from one object and restored into it, while the results controller re-sorts on top. The preference observer resorts in memory, but nothing checks whether a load already running was started with a different prefer-files value. The loader orders files in keep-rule order with the value it was given, so an outdated value yields the wrong kept file in each group.

I will hand the whole list to the `ResultsController`. `showLoadedFiles` will take the loaded files and pass them on to the controller, which replaces, orders and shows them, keeps the selection by (SHA-1, path) and updates the marking status itself. The coordinator drops `selectionInfoText`, its signal and property, `markedCount`, `updateMarkingStatus`, both `sortAndDisplayFiles` overloads, `displayFiles`, `resultsArea()` and the prefer-files observer together with its unobserve in `removeObservations`. `isNonEmpty` asks the results controller rather than the session's group count. I could keep the observer in the coordinator and forward the resort, but that would leave the coordinator as a second owner, which is the split I want gone.

For prefer-files, I capture the value when the load starts. If the value differs when the files arrive, I read the store again instead of showing them. Since a later load supersedes a pending one, repeated toggles only cost extra reads and never show a stale result. The old observer skipped resorting while scanning. To keep that behaviour, `setScanning` tells the results controller to hold its reloads for the duration of the scan. Whether the results controller now reacts to a prefer-files change on its own, when no load is running, still needs a look. Without that, toggling the setting with results on screen would reorder nothing.

Other things have to follow. The header needs `model/FileItem.h` and `<vector>` for the new `showLoadedFiles` signature, and no longer needs `<optional>` or the `ResultsArea` and `ResultsSelectionKey` forward declarations. The class comment and the extension-point note should say that marking commands call `resultsController().updateMarkingStatus()`. Anything that binds to the coordinator's `selectionInfoText` or calls `markedCount()` or `resultsArea()` must move to the results controller, and that needs a search. The README picture tool is moving to drive the real window, so it should keep working through the controller.

Tests should pin down several things. A load during which prefer-files changes ends up showing the order for the new value. Selection survives a reload. The marking text and count come from the results controller and update after marking. `isNonEmpty` follows the loaded groups. While a scan runs, reloads are held rather than shown, and they are released when the scan ends.